When a fatal error ends the program while a step is still in progress, that step's half-done work is never undone. Something registered by the step should run first, and only once, before the error handlers run. Once the step finishes, a later fatal end should leave it alone.

Right now prog_fatal runs the handlers registered with prog_atexit, and only the ones marked for errors, as the existing test shows. Nothing runs specifically for work that is half done. If an install step is partway through when prog_fatal fires, the handlers run against that partial state. A single cleanup slot set with prog_fatal_cleanup, and cleared by passing nullptr when the step ends, fits the shape of a step: one thing under way at a time, so a list is not needed. The slot should run before the prog_atexit handlers so they see a tidied state. It should also be cleared before it is called, so a fatal error raised inside the cleanup cannot run it again.

The test pins down the order and the single run. On a fatal end, ran should read "xa", meaning cleans runs first and on_error_too runs after it. After the slot is set and then cleared, a second fatal end runs nothing, and the exit code stays 1. The slot probably also needs resetting in headless_reset, or in the fixture, so it does not leak between tests.